The page-parsing tool and the fetch decide "no data" differently. A day reads as empty in the fetch whenever the parser's joined result contains "none" in any letter case. The tool prints "none" only for pages without quote records, and otherwise prints the parser's lines, even when the fetch treats that day as empty. The tool should print "none" exactly when the fetch sees no data, so both judge a page the same way.

Today main hands the lines from DayLinesFromPage straight to JoinLines and writes the result. A "none" line comes back when HoldsQuoteRecords fails, or as the parser's own answer for a page without data. The fetch, by contrast, later runs ResultMeansNoData on the joined lines. DayLinesFromPage is changing to return a DayLines with an explicit hasData flag and empty lines for a no-data day. That applies both when the page lacks quote records and when the parser's joined, lower-cased result holds "none" anywhere. So main can no longer just join the lines: a no-data day would come out as empty output instead of "none".

I'll add a small DayText helper. It joins the day's lines when hasData is set, and otherwise joins a single kNoneLine. That keeps the tool's no-data output in the same joined form as the lines the parser produces. I could have had DayLinesFromPage put "none" back into the lines. But the explicit flag is the point of the change, and DescribeDay counts lines for "saved N quotes". The printBody path stays as it is.

Tests should pin down three cases. A page without records prints "none". A page whose parsed lines contain "None" in some casing now prints "none" instead of those lines. An ordinary page prints its lines unchanged.